When a station stops answering, the event log only says "antwortet nicht mehr". An operator cannot tell from this whether the line was dead or the station sent a bad checksum, a NAK, garbage, or another station answered. The silence entry should name the cause of the failure that made the station count as silent.

Today StationWatch::NotePoll takes only the address and whether the poll was answered. Once a station has failed kFailuresBeforeSilent times, it logs a fixed "antwortet nicht mehr". The exchange code knows why each telegram failed: no first byte, a NAK, a wrong checksum, an answer from another address. But that knowledge ends up only in result 0. So I give the exchange outcome a failure reason and set it at each place the exchange can fail. SioExchange keeps the last one, and callers read it through LastExchangeFailure(). PollResult carries the reason, and NotePoll takes it as a third argument. Turning the reason into German text in one place keeps the log wording together. When the reason is None, the entry keeps the plain text. I name the cause of the failure that tips the station into silence, the eleventh, and not a summary of all eleven, because the last one is the most useful.

Edge cases matter here. A telegram that breaks off inside ReceiveTelegram has to be reported as garbage until it is complete. A result of 0 that still carries None must fall back to Garbage. The per-station counter is reset to 0 each time it reaches the limit, before the silence check, and the entry is not repeated while the station stays silent. Tests need to cover two things. First, each kind of reply maps to the right reason: a good telegram, a bad checksum, another address, NAK, junk bytes, a short telegram and silence. Second, eleven checksum failures in a row after recovery produce "antwortet nicht mehr (falsche Prüfsumme)". Whoever builds PollResult probably still needs to be changed to fill in the failure.